The containers screen lists every container in the world, grouped by dimension with the nearest ones first. It has no way to narrow that list. In a large world that can mean scrolling through hundreds of rows to reach one chest or barrel. I want a search field at the top of the screen. Typing in it should keep only the containers whose name, kind, dimension or position contain the text, ignoring case. Clearing or cancelling the search should bring the full list back. The walk over the world should keep working as it does now, with progress shown and cancellation when the user leaves the screen.

Right now the controller starts a detached std::thread in viewDidLoad. It passes that thread the database and a shared atomic cancel flag, and the destructor sets the flag. The thread posts progress and the final listing back through ui::Application::post, and show() turns the listing straight into sections. FindItemTableViewController does the same thing with the same hand-written thread. That duplicated code should become a shared ui::BackgroundTask, which cancel() stops from the destructor, and I'll move both screens onto it. Because the controller drops the listing once it has been shown, there is nothing to filter later. So I'll store the containers in containers_, store the current text in searchText_, and have a private arrange() that rebuilds the sections from both.

ContainerList::sections already sorts by distance from the player. Giving it an optional search argument, with matching done by ContainerList::matches, keeps the filtering testable away from any UI. I could filter only the visible rows in the table, but then section headers and the nearest-first order would drift apart. A public search(text) does what typing in the field does, which makes the screen drivable from tests. The SearchBar's onTextChanged and onCancel callbacks capture a weak pointer, the same way the worker does, so the bar never keeps the screen alive. Cancel searches with an empty string.

There are some edge cases. Typing before the walk finishes should only store the text, and arrange() applies it once rows arrive. A search that matches nothing should leave no empty dimension sections. The table also needs to sit below the bar, which is 44 points tall. Tests should pin down case-insensitive matching on name, kind name or id, dimension name, and the "x, y, z" position form. They should also check that an empty search returns everything, and that sections filtered this way keep their distance order.